The render-frame test checks more than it has to. Beside comparing the written PNG's pixels with the expected frame, it separately asserts the image's width and height against the view size, and the PNG reader carries out-parameters just for that. I want the test trimmed to the one comparison that matters, so it stays short and easy to follow, like the other test suites being pared down.

Right now read_png takes two png_uint_32 pointers, fills them from image.width and image.height, and returns the pixels bottom row first. The test then asserts w and h against view_width and view_height before checking got == draw_frame(c.f). I think the size checks add little. The pixel buffer is sized with PNG_IMAGE_SIZE, so its length follows from width times height times three bytes. A wrongly sized image therefore gives a buffer of a different length than draw_frame's, and the vector comparison fails on its own. The one case that slips through is an image of other dimensions with the same byte count whose bytes also happen to line up. I accept that small gap in exchange for a simpler test.

I will drop the out-parameters and have read_png just return Pixels. Its comment should say that it returns nothing when the file cannot be read: p is only resized inside the success branch, so a failed read yields an empty vector. That can never equal a real frame, so the EXPECT_TRUE still catches a missing or broken file. The loop keeps asserting that run exits with 0 and tags each failure with c.args, and it still removes the output file at the end.